Typing into the parameter filter box can change the style. After I click a parameter's value cell, press Escape and then type a filter word, the keystrokes can end up in a value editor. Return then writes a value and marks the document modified. This happens most when the filter hides the row I had selected, or when the preview reloads while I type, for example at start-up. Filtering must never touch a value, and the status bar must not name a parameter the filter has hidden.

A second problem: when a wide movie is previewed, the parameter captions get squeezed until they cannot be read.

These tests drive the grid through the main window fixture. They cover popup placement, opening editors by button and by key, in-place editing, and how value cells look. Nothing yet checks what happens to the grid while the filter box is in use. Nothing checks how the caption column holds up when the preview panel claims width. Both reported problems fall in those gaps, so I want tests that fail today before I touch the grid.

My guess at the filter bug: setting the current index on a value cell opens its in-place editor, as the existing tests note. When the proxy drops rows for the filter, the view moves the current index by itself. It can land on another value cell, and an editor then opens and takes the focus from the filter box. The next keys go into that editor and Return commits. A preview refresh lays the window out again in the middle of this and gives the same chance. The fix probably belongs in the grid: it should know when the model is changing under it and keep the current record stable, not open an editor on an automatic move.

For the test, the important choice is to send every key to whatever has focus at that moment, not always to the filter box. Otherwise focus theft would pass unnoticed. The test first waits for the open timer so the start-up refresh cannot interfere. It then clicks the cell's text and presses Escape, and checks that focus returns to the grid. It reaches the filter by Ctrl+F in some rows and by mouse click in others. The data rows cover these cases:
- a row that the first typed key hides;
- a row a later key hides;
- a whole section the first key hides;
- the "margin" row, which survives the filter;
- a caption cell rather than a value cell;
- two cases that call refreshPreview() right after the "M".

After "Margin" and Return, the test checks that focus is still in the filter and that the filter text is intact. It checks that every record value and the style file's bytes are unchanged, and that the document is not modified. The current record must be either none or margin. Status panel 1 must be empty or read "Chart : Margin = 10" to match.

The caption test writes a stored SWFWidth of 650 and refreshes the preview. It waits until the player panel is narrower than 650, meaning the grid has given up width. It then checks every caption in every section: the indentation, the first word plus an ellipsis, and a small margin must fit in the parameter column. The value column must still be at least valueContentWidth(), so captions are not made readable by clipping values. Measuring the first word is the honest target. Full captions cannot always fit, but a cut-off first word tells the user nothing.

Supporting changes: the test needs accessors on the window and grid for the filter box, the open timer, refreshPreview(), the state store, the player panel, status panels and valueContentWidth(). Those accessors need the ProfilePanel and WindowStateStore headers and QLabel. In the popup placement test I pass shown.size() instead of only the height. The position helper probably needs the whole size now, so its signature elsewhere needs a look. I also let the include order and line wrapping follow the formatter, as in the neighbouring test files.